The stock-in dialogs (bill header, bill query, line add and edit) each build the same chrome by hand. That covers the fixed window size, the label and box rows, the hidden paper-count box, the Save and Quit buttons with their wiring, the date-range query row, the goods code, name, spec, unit, quantity, price and amount boxes with the live amount, and the goods-picker arrow. The stock-out dialogs repeat all of this almost word for word. Every fix to shared behaviour has to be made twice, and the copies drift apart. I want both modules to share this common behaviour while each dialog still looks and acts exactly as it does today.

Today StockInBillDialog derives straight from Form. Its constructor sets the title, calls setClientSizeTwips with width 4800 and height 4440, and fixes the size. It then places each field through StockUi::field with Left 240, LabelWidth 1080 and BoxWidth 3240. It hides a "单据张数" label and the TxtDJZS box, creates Save and Quit at y 3780, and connects them, with Quit_Click calling Unload. FrmRKDADD::Form_Load fills the bill number from TimestampId, sets the paper count to "1", sets today's date, and selects index 0 in each list if it has entries. FrmRKDQUERY builds two date pickers with a "至" label between them, plus its own query and exit buttons, and sets both dates to today on load. StockInLineDialog builds eleven boxes, fixes five of them, and wires TxtSL and TxtDJ to Amount_Change. The stock-out header declares nearly the same members and slots, so this is duplication and not a bug.

I plan to introduce three bases in the stockin directory. StockBillDialog takes the caption and the height, and offers a row(label, widget, y) helper, hiddenPaperCount(), addButtons(y), startNewBill, showStoredBill and storedDayOf. BillQueryDialog takes the caption, the date label and the height, owns Date1, Date2 and the two buttons, and makes Command1_Click virtual. GoodsLineDialog takes the caption and the client size, owns the goods boxes plus Save, and provides addPicker(formName), startNewLine, goodsChosen, quantity, price and a virtual amountText. I prefer these bases over free helper functions. The buttons, the connects and the Unload-on-quit behaviour all depend on object state and virtual dispatch. Free functions would still leave each subclass redeclaring Save and the click slots.

The line dialog needs care. The base now owns TxtSPBM, TxtSPMC, TxtGG, TxtDW, TxtSL, TxtDJ and TxtJE. The stock-in dialog places the ones it wants through StockUi::field, passing the existing pointers and keeping its own coordinates. I have to confirm that StockUi::field re-parents and places a widget it did not create, and that the base already fixes TxtSPBM, TxtSPMC, TxtGG and TxtJE, because this dialog now fixes only TxtDW itself. The stock-in line fixes TxtDW only on its own side, because the stock-out line leaves it editable, which is why the base leaves it editable. Amount formatting differs between the two modules, which is why amountText is a pure override. Stock-in returns StockText::plainNoLeadingZero. The base must also recompute the amount when quantity or price changes, as Amount_Change did. quantityGiven now compares quantity() against Money::fromUnits(Money::Scale). That is equivalent only if quantity() is Money::leadingValue(TxtSL->text()), so I need to check that.

The edge cases live in the load paths. startNewBill must keep the -1 selection for empty lists. showStoredBill must show an empty paper count when bill_num is null, and must show the stored day the same way StockText::shownDay did. storedDayOf must keep the parse-then-storedDay conversion used by bill(). FrmRKDQUERY::Form_Load calls the base first, then disables its combos. FrmRKMXADD::Save_Click folds the "请选择商品编码!" check into goodsChosen(), which must keep the same message and return before the quantity check.

Beyond this file, the header and the stock-out header drop their duplicated members. FrmCKDQUERY loses its own Form_Load and relies on the base. FrmRKGL moves to the aggregate StockBillWindow constructor with the form names and the duplicate-line message, and its shown and shownNumber helpers go away. Member names such as Save, Quit, Date1 and Command1 must stay public in the bases, because the owner windows reach into them.

Tests should pin down the unchanged behaviour. A new bill gets a timestamp number, paper count 1, today's date and the first list entries selected. Editing a bill with a null bill_num shows an empty box. Typing a quantity and price updates the amount in each module's own format. A quantity under 1 or a missing goods code is refused with the same messages. Quit closes every dialog, and the query defaults both dates to today.